The development server's admin API has no way to drive the software MSI feature. An operator can queue ordinary commands for a device, but cannot queue an MSI install or remove, cannot see how many of those are pending, and cannot make an .msi file available for the agent to fetch. Without this, the agent's MSI path cannot be exercised end to end against the dev server. Admin commands with the software-msi-v1 operation should land in their own per-device queue, the devices view should report that queue, and an operator should be able to publish a package from a local file that the executor then serves.

Right now the admin commands endpoint puts everything into the general jobs queue, and the devices report only knows about jobs and sent documents. The agent side already polls and reports software MSI through its own paths, and the stage tests stand up a separate command desk for that. So the server needs a matching queue that admin commands with the operation "software-msi-v1" feed into, rather than mixing them with jobs, which the agent would never read from that channel. I want a softwareMSI() accessor next to jobs() so the queue can be inspected directly.

For packages, serving bytes from a path the operator names is simpler than uploading a body. The admin packages endpoint takes a JSON object with just "path". It should refuse a path that does not exist and refuse any extra key, both with 400, in keeping with how the executor knobs endpoint rejects a partial or malformed body. Once accepted, a GET on the executor's kSoftwareMSIPackagePath returns the file's contents as-is. Whether the file is read once at registration or on each request still needs a decision. Reading it up front gives an early error and a stable payload.

The test should pin down several things. Queuing a remove with a product_code makes softwareMSI().pending(kDeviceA) equal 1 while jobs().pending stays 0. The devices view shows "software_msi" with "pending" equal to 1. The two bad package bodies return 400, the good one returns 200, and the executor then returns exactly "package-bytes".